When the program gets SIGTERM (for example at session logout) or SIGINT (Ctrl-C in a terminal), it dies at once instead of shutting down normally. Both signals should end the program through the usual application quit path, so that the normal termination work still runs.

Right now onStartup only sets LC_NUMERIC to "C" and installs no signal handling. A SIGTERM or SIGINT therefore gets the default action and kills the process outright. Whatever runs when the GApplication quits in the ordinary way is skipped. That is probably the teardown of the Program's window and page host, though I still need to check what actually hangs off shutdown. The fix is to turn the signal into a normal quit. I'll use g_unix_signal_add, which delivers the signal as a source on the main loop, so the callback can call g_application_quit safely. A raw sigaction handler can't do that, because calling into GLib from an async signal context isn't allowed. For that reason the handler goes in the startup hook, where the application pointer is available.

The callback returns G_SOURCE_CONTINUE so that a second signal during shutdown is also absorbed and does not kill the process half-way. The catch is that an impatient second Ctrl-C won't force an exit either. I need glib-unix.h for g_unix_signal_add and csignal for the signal constants. To test this, run the program, send SIGTERM and then SIGINT, and confirm it exits through the normal shutdown path with a clean exit status and no abrupt kill.